Archives on the mirror that the primary's control file has forgotten are never cleaned up. Once an archive is older than the primary's CONTROL_FILE_RECORD_KEEP_TIME (7 days by default), its record in V$ARCHIVED_LOG can be reused. The mirror cleanup then never sees that archive again, so the file stays on the mirror for ever and slowly fills the disk. The mirror should also remove such files when they are older than the configured age and their sequence is already applied. Unapplied archives and files that are not archives must stay. The listing should also be limited to the current incarnation.

Today `cleanUp` turns the configured age into a cut-off string with `cutOffTime`. It reads the mirror's applied sequence and asks the primary for `V$ARCHIVED_LOG` rows completed before the cut-off, from `lowerBound` upward. It then deletes each listed archive in order, up to the first one not applied on the mirror, and sweeps. If the list is empty it returns straight away. So everything the mirror removes has to come through a control-file record. When the primary reuses the record of an old archive, that archive can no longer be reached. The mirror copy outlives its record and nothing ever deletes it.

The only other source of truth is the file itself. Each archive header carries its sequence, and `modTOOLS::fread_binary_seq` already reads it. So I mean to scan the mirror's archive folders for ordinary files that are older than the cut-off by modification time and whose header sequence is greater than zero and not above the applied sequence. I delete only those. I could instead track the deleted sequences locally and infer gaps, but that would still not find a file whose record vanished before any run listed it. The header check is direct, and it keeps the rule the existing loop follows: nothing unapplied goes.

The scan needs a real moment to compare against, not only the formatted string. I will change the cut-off helper to return the `QDateTime`, and `cleanUp` will format it for the query itself. I hold it in an optional that is set inside the `step`, because the step can fail, and the scan then runs only when both the cut-off and the applied sequence exist.

Choosing which folders to scan is the delicate part. I take the folders of this run's listed archives, keeping only names that pass `isUsableArchiveName` and mapping them with `platform::peer_path`. I add the folder of `mirror::newest_archive_file` when it is known. That second source matters because the list can be empty exactly when old records have been reused, and the scan must still run then. So the early return moves below the scan, and only the sweep still needs a non-empty list. If a folder listing gets no answer, I throw inside the step. A failed or refused delete is reported per file and the loop goes on. A success goes to the detail log, so an operator can see why an unlisted file disappeared. Entries without a valid modification time are skipped. Text files or unreadable headers yield a non-positive sequence and stay.

Separately, the listing query should add the current-incarnation condition from `engine::currentIncarnation()`. After a RESETLOGS, sequence numbers restart, and rows from an older incarnation would otherwise match the sequence bound and compare wrongly against the applied sequence. The copy path gets the same condition, so both sides see one incarnation.

The test should pin the SQL text with the `RESETLOGS_CHANGE#` clause. It should also cover the header deletion. Archives 5 to 7 have records reused by new switches and are aged on the mirror. With an age of ten days no record is old enough, and 5 to 7 go by their headers in the newest archive's folder. With seven days, 8 goes by its record and 5 to 7 by their headers, found through the listed archive's folder after `newest_archive_file` is cleared. An old but unapplied archive 10 and a non-archive `notes.txt` must both survive. The primary's files must stay untouched, and the detail log must carry the deletion line.